When a song-list line is handed to the edit window, OK rewrites whatever record now sits at that disc and track. This happens even if another copy of the track file has since changed it to a different song. The edit should be refused with an explanation unless the track still holds the song and artist the line showed.

Today Edit_Record receives only the line's code through setDiscCode, plus the stored code when there is one. In updateRecord it matches the track file with catalogue::discOfLine on the code, the track and that stored code. Any record found at that disc and track gets overwritten. The song and artist the user saw in the line are never checked, so a record changed by another copy would be silently replaced. I will add handOverLine(const catalogue::ListLine&) to the header. It calls setDiscCode and then keeps the line in handedLine_. That means including catalogue/line_record.h, and setDiscCode and Form_Load both need to reset handedLine_.

In updateRecord the line counts only while handedShown() is true. The song and artist then go into discOfLine. If exactly one disc matches but !match.holdsLine, OK refuses with maintenance::noLongerHeldText. delete_record gets the same treatment. Tests should pin down three things. An unchanged line still saves. A line whose track was altered elsewhere is refused and nothing is written. Retyping the code box drops the check.